When a page or dialog covers the register, such as the payment page opened with F12 or a discount dialog, a barcode scanned meanwhile is typed into whatever field has the keyboard. It can fill the tender field or a search box with digits, and its Enter can press the dialog's default button. Scans should never land in or act on a cover, except in a field meant for codes. The cashier's own typing there must still arrive in order. A code typed while the application is briefly busy, and read late all at once, should still count as one code.

Today the listener times every key by reading its own clock when the event filter sees the key. Each key gets a plain qint64 from `m_clock.now()`, stored in `m_lastKeyDown`, `m_lastCodeKey` and `m_lastPressOf`. Covers are handled narrowly. `m_covers` records only dialogs that came up during a burst, and `isKeptFromACover`/`keepFromACover`, together with `m_keptFromCovers`, keep the rest of that burst from such a dialog. A dialog that was already open when the scan starts gets no protection, and neither does a page over the scope. The code's characters reach the focused field and its Enter acts there. `setCovered` only stops a held key that comes due from acting on the hidden scope.

The second problem is the clock itself. If the event loop stalls, keys typed at a scanner's pace are read in a clump, and the gaps measured at read time no longer match the gaps in typing. A tap or a dialog read late, or a gap wake that fires late, can then split or end a code that was really whole. The fix is to judge keys by their event stamps. I plan a small moment value that carries both the typed stamp and the read time. `momentOf(event)` builds it, and every timing check takes it: `isCodeInFlight`, `isRepeat`, `endsTheBurst`, `closesAScanKeptFromTheFocus` and `addToCode`. The read time stays available, because held keys still have to be released a gap after they were actually read.

For covers, the rule becomes simple and separate. While `isUnderACover()` is true, meaning `m_covered` says so or a dialog from the burst has the keyboard, `handleKeyUnderACover` takes over. Printable presses are held, and only a run at scanner pace closed by Enter counts as a code, whose Enter is kept. Anything else is released to its control in order, at most a gap late. A field made for codes or searches can opt in through a new `letScansInto(field)`, which works like the existing `keepScansFrom`/`keepScanEnds` property markers. Those fields keep receiving scans even under a cover. The listener now needs the scope itself (`m_scope`) to tell which held controls belong to the covered scope (`dropsKeyFor`) and which belong to the cover.

The listener is growing too large, so I am pulling pieces out rather than adding more branches. The Clock struct becomes a shared ScannerClock with an `orDefaults` that fills in the steady clock and the precise timer. The constants move to ScannerTiming so that other code can use them, while `maxGapMs` and `scannerPaceMs` stay as aliases. Holding, waking and releasing keys becomes a HeldKeys object. It is given the clock, the last read time and the drop predicate, and it replaces `m_held`, `m_wakes`, `hold`, `wakeAfterTheGap` and `releaseHeldKeys`. Callers that name `ScannerListener::Clock` keep compiling.

There are several edge cases. A cashier typing slowly under a cover must not lose keys or see them reordered. A code read late must survive a tap or a dialog that was also read late. A repeat flag must still be judged against the key's own typed press. Keys held for the scope that come due while it is covered are still dropped. Probably the billing views also need to mark their code and search fields with `letScansInto`, and a covered scan should leave a notice telling the cashier to close the window and scan again. Those places still need a look.

The tests should cover two things. First, at the unit level, the test clock gets a lag so that keys can be stamped earlier than they are read. A code typed earlier and read together must still make one scan, including across a tap, a dialog or a late wake, and gapped keys must be handed over as before. Second, in the shop, with each cover open (the payment page with different methods and fields, or a discount dialog), a scan must change nothing: not the bill, the tender, any field, or whether the cover is open. Manual typing must still reach the cover's fields in order.